The updater can only download a file's full `.lzma` archive. When the patch list offers deltas against the version already on disk, we want the downloader to fetch one of those instead. Users with an older install should not have to pull the whole archive again.

Right now `ArchiveTransfer` works everything out from the `PatchEntry` alone. It builds the URL from `baseUrl` plus the filename, with backslashes turned into slashes, and ".lzma" on the end. It writes to `archivePath(entry)` and caps the body at `archiveByteLimit(entry)`, both in the byte-limit check in `onReadyRead` and in the `FetchLimits` it passes along. When the server refuses a range, it also deletes that same path. A delta needs a different remote path, a different staging path and its own length limit. So I'll describe the thing being fetched as a file with a remote path, a local path and a byte limit, and give it to the constructor next to the entry.

I keep the entry itself because it still supplies `baseUrl`, which mirrors swap out, and the filename used in log messages. The archive and delta descriptions come from helpers in the staging-paths code. `TransferQueue::start` and its `Route` need to carry this file through failover, so that `startOn` rebuilds each transfer with it. Tests should check that a delta uses its own path and length, and that a refused range removes the delta file, not the archive.